Two parts of the code-data build misread the source releases. The ICD-10-CM to ICD-9 GEM file has at least one mapping whose ICD-9 code is in lower case: T8853XD maps to "v5889". That mapping should come through like any other, as T88.53XD to V58.89. In the MS-DRG HAC appendix, HAC 11 lists morbid obesity, E66.01, as a principal diagnosis that is part of the condition. The build currently marks it as a hospital-acquired condition, so coders are shown a false HAC flag. Only the secondary diagnoses of an HAC should be marked.

In parseDrgAppendices, while in the HAC part, every line that diagnosisCode accepts is pushed into hacBlock. A line reading "AND", or a procedure line, sets conditional. When the next "HAC " heading arrives, flushHac emits the block as kHac or kConditionalHac. HAC 11 has three parts: PROCEDURES, then PRINCIPAL DIAGNOSES, then SECONDARY DIAGNOSIS, joined by AND. Under the current code, E6601 from the principal list lands in hacBlock and comes out as kConditionalHac, the same as K9501. The principal diagnosis is a precondition of the HAC, not the acquired condition itself, so it should not be marked at all.

I'll keep a principal flag next to conditional. Any HAC-part line that contains "DIAGNOS" sets the flag to whether that line also contains "PRINCIPAL". That match covers both "DIAGNOSES" and "DIAGNOSIS" headings. While the flag is set, codes are skipped, and flushHac clears it along with conditional. I prefer this to skipping codes from a principal heading until the next "AND", because it follows the section headings themselves. It also means the SECONDARY DIAGNOSIS heading turns skipping back off explicitly. HAC blocks that have no diagnosis headings, like HAC 09 with its bare K6811 line, never touch the flag, so they behave as before.

The GEM reader is the other half. The release writes "v5889" in lower case. The reader probably either rejects that as a bad ICD-9 field or stores it unchanged, so it would never match V58.89 elsewhere. I need to check exactly where the ICD-9 field is validated and given its dot. It should be upper-cased before it is checked and formatted. I'd rather not loosen the validation itself, because the existing rejects for malformed fields and flags should still be reported.

For tests, the GemFile test gains the T8853XD line. It should expect five mappings, with the fifth reading T88.53XD and V58.89. There are still three issues, but their line numbers move down by one, to 6 and 8. The DrgAppendix test gains a full HAC 11 block. It should expect K9501 as kConditionalHac and expect E6601 to be absent, which the exact size check on marks pins down.